The test that checks the web page is opened with the wait pointer showing is too loose. It only remembers one pointer shape across all calls to the opener. A call made without any override pointer leaves the earlier value in place. The test should tie each opened address to whether the wait pointer was active at that moment.

Right now the test keeps a list of opened URLs plus a single `zeiger` variable. That variable starts as the arrow cursor and is only overwritten when `QGuiApplication::overrideCursor()` returns something. So the recorded shape belongs to no particular call. If the opener ran twice, once under the wait pointer and once with no override cursor at all, `zeiger` would still say `Qt::WaitCursor`. The check would then pass for the wrong reason. The expectation compares URLs and pointer separately, so it cannot say which address was opened under which pointer.

I want each call to record its own fact. The list becomes pairs of the address and a flag. The flag is true only when an override cursor exists and its shape is `Qt::WaitCursor`. The expected value is one pair with `http://bewahrix.example` and true, next to a null override cursor after `webseiteOeffnen` returns, so the pointer must be restored. This pins down three things: exactly one opening, the wait pointer active during it, and nothing left over afterwards. The opener still returns false, since a failure should change nothing. No production code needs to change for this.